When a runner's job thread runs a script, the script inherits that thread's signal state. A job thread blocks the stop signals and ignores SIGPIPE, and so does the script. As a result the script cannot be stopped with SIGTERM or SIGINT, and writing to a closed pipe does not end it. A script should behave like one started from a plain shell: it can be stopped, and a broken pipe kills it as usual.

Today run_script sets up dup2 file actions and calls posix_spawn on /bin/sh with a null attributes pointer. The child therefore keeps the caller's signal mask. Any signal the caller ignores also stays ignored across exec, because only caught signals are reset to default. A runner probably handles its stop signals on a dedicated thread, so its job threads block SIGHUP, SIGINT and SIGTERM and may ignore SIGPIPE. The shell and everything it starts then pile up those signals or drop them silently. I could reset the signal state in the caller around the spawn, but that would change how the runner's own threads behave and would race with other threads. A posix_spawnattr_t fixes it in the child alone. I'll use POSIX_SPAWN_SETSIGMASK with an empty mask, and POSIX_SPAWN_SETSIGDEF for SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM. I need signal.h for this. I'll free the attributes with the existing make_deleter idiom. If posix_spawnattr_init fails I'll report "could not be run: out of memory" and return false. Returning at that point should be fine, because close_write and the actions presumably have their own deleters, but I should confirm that.

The test should block the stop signals and ignore SIGPIPE on the calling thread, and restore both afterwards so other tests are not affected. Under those conditions it should check that "kill -TERM $$; exit 0" and "kill -PIPE $$; exit 0" are reported as killed by signals 15 and 13, not as a clean exit. The existing cases must keep passing under the altered mask.